Tests that compare a block's body lines get the report's closing summary of checks tacked onto the end of the last block. Block tests should see their block's lines only, while the summary tests still need every body line through to the end, including the blank line before the governing line.

BodyLines currently walks the recorded pass page by page, one entry per line advance, and returns everything from the first line below the sketch to the end of the report. Because the summary titled "KONTROLLIDE KOKKUVÕTE" closes the report, whatever block comes last gets the summary's rows appended, and any blank lines before the title come with them. So a test comparing the last block's rows and blanks sees trailing noise. The summary test meanwhile used a separate BodyTextLines helper and counted title, header, rows and governing line, which misses the blank line between the rows and the governing line.

I'll keep the full walk under a new name, AllBodyLines, and make BodyLines a thin wrapper. It finds the title line, steps back over any blank lines right before it, and erases from there on. If there is no summary, find_if returns end and only the trailing blank lines are cut. The summary test switches to AllBodyLines, takes lines from the title on, and expects checks.size() + 4 lines with the second-to-last one empty. Block tests that call BodyLines probably still need a look to confirm they pass unchanged.